The print helpers' header still offers two multi-page image printing calls, one taking a vector of pictures and one making pictures on demand. Printing a single picture goes through them in a roundabout way. Drop the unneeded multi-image surface and keep single-picture printing working as it does now.

Right now PrintImage wraps its image in a one-element vector and calls the vector overload of PrintImages. That overload adapts to the counted PrintImages, which calls PrintPages with a callback that sets LosslessImageRendering and draws picture(i). So one picture goes through two layers of indirection, and the header carries two overloads plus the vector include. Whether anything else still calls PrintImages needs a check across the project first. If nothing does, I can fold the body into PrintImage: call PrintPages with a count of 1, ignore the index, and draw the image directly. That is simpler than keeping the counted overload as a private helper.

The lossless render hint has to stay, since its comment explains that Qt's PDF path would otherwise store the picture as JPEG. Once the overloads are gone, the header no longer needs vector, but the other includes still serve the remaining declarations. Any tests that exercise PrintImages have to go or be switched to PrintImage. A test should confirm that PrintImage still produces exactly one page. It should also confirm that the documented failures, such as having no printer, still come through unchanged.